The generated inverse transforms scale their output by 1/N by multiplying with a literal that is rounded to the working precision. For sizes where 1/N is not exactly representable, such as IFFT59049, this leaves a systematic bias: every output is off by a fraction of a last bit in the same direction, and the rms error is noticeably worse than FFTW's. I want the divide-by-N step in every inverse path, scalar and vector alike, to be as accurate as the hardware allows. It must not make builds without fused multiply-add less accurate, and it must still compile under strict C on targets with excess precision.

Today reverseStep bakes the scale into the text of kv_reverse_scale. The scalar code declares a local `s` set to the literal of 1.0L / n and multiplies by it. The vector loop multiplies by a cast literal, `(@{real})@{scale}`, because strict C refuses a vector times a scalar variable where floating arithmetic has excess precision. kv_unsplit, the Hartley steps and the scaled leaves each repeat the same pattern with their own copy of the literal. When 1/N is not exact in float or double, the rounding error of that literal goes into every output the same way. That systematic error is what pushes IFFT59049's rms error above FFTW's.

The fix is to keep the product with the nearest literal and add x times the residue, exact minus near. Where the compiler fuses a product with the following sum, the result is x / N rounded once. Without FMA, that sum rounds three times where the plain product rounds once, and IFFT243 probably gets worse, so the non-FMA branch keeps the literal alone. The choice depends on __FMA__ or __ARM_FEATURE_FMA, which is a preprocessor decision, so a single KV_SCALE(x) macro in the headers beats emitting the two-term expression into every call site. Every place that scales then reads the same way. When near equals exact, as it does for powers of two, the macro is just the plain product and has no FMA branch. Both literals stay cast to the real type, which keeps the vector uses legal under strict C.

In kv_reverse_scale, every `* s` becomes KV_SCALE(...): y[0], the swapped pair in the scalar loop, and the middle entry for even n. The vector loop first shuffles a and b, then applies KV_SCALE to each. The macro names its argument twice, so I pass plain variables or lvalues with no side effects, such as `r` and `y[@{n} - k].re`, never expressions that change state. The `s` variable, the `scale` template value and the `real` and `scale` substitutions into the vector loop all go away, leaving only `n`. kv_unsplit, the Hartley steps, ownLeaf, vectorLeaf and splitVectorLeaf change the same way; their string `scale` parameter becomes a `scaled` flag.

A test should check, for a size like 59049, that the inverse's rms error against a high-precision reference drops and no longer shows a one-signed bias when FMA is on. It should confirm that the non-FMA build of a size like 243 is no worse than before, and that exact sizes generate the plain macro. The generated code must also still compile as strict C for single and double precision, with and without vectors.